When a damaged project file with an item missing a value is opened in the Portuguese program, the messages do not match. The open warning should name the item and the missing field, and the calculation's error should name the same field. Both should use the Portuguese label shown on the drive data sheet, so a user can find the gap and fix it.

Opening a file reports incomplete items, and the calculation raises a CalculationError with kNoValue for an empty field. In English the file menu test now expects "Item 1: Driver - Load Character" at open and "The field \"Driver - Load Character\" holds no value." from the calculation. Both use the sheet's label. The engine bindings test now also takes the undefined series box from the language file in use, so calculation texts should come from the loaded language rather than from fixed Portuguese or internal field keys. What I want to pin down is that the same holds when IdiomaArquivo points at the Portuguese file. I should not add a separate Portuguese name table; both messages can draw the label from the language file the sheet uses.

The test in this file switches IdiomaArquivo to kPortugueseFile. It builds EngineTexts, removes "Motor Carga" from a second item, and opens a good item together with it. It expects exactly one message, containing "\rItem 2: Motor - Característica da Carga\r". Then CalculateDrive on item 2 must throw kNoValue with the description "O campo \"Motor - Característica da Carga\" não tem valor.". It fails if nothing is thrown. At the end it restores English so later tests in the fixture are unaffected. That restore only runs if nothing aborts first, and the ASSERT on the message count can abort, so that path probably needs a look.